When update.ini names its md5.txt by digest, the updater can still accept an older md5.txt that a cache on the way keeps serving, and then it fails or retries forever. When update.ini changed but names no digest, a cache can likewise vouch for a previous md5.txt. The updater should take only the manifest the current update.ini stands for, going past caches when needed. When it cannot get that manifest, it should say so clearly.

Today fetchManifest() loads the kept ManifestCopy and uses it without a request when update.ini names its digest. Otherwise it asks with the kept validator, and a 304 means the kept copy is taken. Only afterwards does runPass() refuse an unnamed manifest, and only for a signed site. So a stale kept copy is still offered as a condition, and a cache answering 304 or serving an old body passes it. When update.ini names the manifest, I drop a kept copy with another digest rather than ask about it. If the answer has another digest, I ask once more with no-cache headers, then refuse with false and an empty error, which runPass() maps to its own message. When there is no named digest, I compare the kept copy's descriptionDigest with the current update.ini's hash and fetch past caches if they differ.

I split one request into requestManifest() so the retry reuses it, and add a static noCache() built on the new case-insensitive HttpHeaders. The header declaration needs its include. Tests should use the fake server's Cache modes Revalidates, Stale and StaleAlways. StaleAlways must end in refusal, not a loop.